The main window has no way to bring piece or material lists from a spreadsheet into the open lanzamiento, so users have to retype data they already keep in Excel. They need an "import from Excel" command in the main window that acts on the active document.

The main window builds its reusable dialogs once in the constructor as children of itself (about box, histórico, opciones, consumo, and the others). It keeps them as raw pointers in the header and binds action names to member handlers in CrearAcciones. Nothing there imports a workbook. I'll do the import the same way: forward-declare the Excel import form, keep one FFRMExcel member created alongside the other dialogs, and add a FileImportarExcelExecute handler mapped to the "FileImportarExcel" action name. Making the form per click would work too, but it would break the pattern and lose the user's column mapping between imports.

The handler should do nothing when there is no active child window. The import itself belongs to TMDIChild (ImportarExcel taking the form), because the child owns the document. I still need to check that the action is defined in DefinicionesAcciones, since the handler map is matched against those names. A test should pin down that running the action with no open window does nothing and doesn't crash.